The communications port is saved with a configuration file, yet the editor does not treat it as part of the configuration. Undo after opening another file or choosing a port can leave the other port in place, so a later Save writes a port the user never kept. Compare does not list a port difference. The report's "Configuration" line should name where the current image comes from, as undo leaves it: the opened file, "Factory defaults", or either with "(with changes not saved)". The window title should agree. Nothing the recent-files list holds should affect this.

Right now the undo/redo test compares only `ConfigImage::of(f.state())` before and after each step. The port lives in `f.state().link.portNumber`, and Save writes it. So undo can look correct to the test while the editor keeps a port from the file it just undid. The "open" case makes this concrete. If OTHER.CFG carries a port and undo restores the image but not the editor's own port, the next Save writes a port the user never chose. I want the port treated as part of the image. On the table side that means a "Communications Port" field under Units and settings, read from `comPort`, which shows "None", "COMn" or "not known".

The fix follows from that. Once the port is a field in the image, it goes through the same snapshot, compare and report machinery as every other setting, so undo, redo and Compare pick it up without a separate path. The other choice would be to save and restore `link.portNumber` beside the history by hand. That puts a second source of truth next to the image, and it does nothing for Compare. Choosing a port then becomes an ordinary undoable edit, and the history should call it by its field name, "Communications Port".

Several tests pin this down. In the undo test the "open" edit gives OTHER.CFG port 5, and after undo I compare `portBefore` with the editor's port directly, not only through the image. I also add a "port chooser" row: trigger "TessaroComPort", select port 3 on the `PortChooser`, accept, and expect the undo text "Communications Port". That row sets savedAfterEdit to false. In the compare test BOAT.CFG gets port 4. The count rises from 2 to 3, and the report gains a "Units and settings (1 difference)" section with "Communications Port: None → COM4", placed between the display configuration and Tanks. That order follows the table, where the port sits after the settings. It also tells me the fixture's editor starts with no port, which the expected "None" depends on.

The report's "Configuration" line needs the same discipline. It should describe the origin of the image as the history leaves it. It should not depend on what was opened last, and certainly not on the recent-files list, which is shared between runs and editors and would make the test depend on leftover state. The title and the report should agree.

The new test walks the cases in order. A fresh editor reports "DEFAULT.CFG". Opening BOAT.CFG puts it in the title. "New", once its prompt is answered yes, reports "Factory defaults". Toggling DegC and checkpointing reports "Factory defaults (with changes not saved)". Two undos go back past the edit and past New, and the report must start with "BOAT.CFG" while the title contains it again. I check the undone case with startsWith, so any suffix about unsaved changes does not matter. For each reading the helper removes REPORT.pdf first, so a stale file cannot pass, then takes the first page through `pdfPages` and the text after "Configuration ".

Edge cases: a port of `kPortNotKnown` shows as "not known" rather than as a number. A checkpoint right after undo must not add a step of its own, and the existing test already covers that. The undo and report tests end with `verifyAllUsed` so that no prompt goes unused.